On the watchdog board panel, a screen reader announces many controls with no name. The read-only boxes for the five supply voltages, the three temperatures and the three fan speeds are reached by Tab but say nothing about which reading they hold. The toggle switches with a caption underneath are also unnamed, and so is the EEPROM contents list. Each of these should be announced by the caption a sighted user reads next to it, or by a short description where it has none. Blind users cannot use the panel until this is done.

Today the panel places captions as loose labels. In `captioned()` a `MnemonicLabel` goes under a `ToggleSwitch` in a small column, but nothing ties the two together. In `monitorTab()` and `fanTab()` each row of the grids puts a plain `QLabel` ("3.3V", "5V", "12V", "-12V", "-5V", "Temperature0" to "Temperature2", "FAN0" to "FAN2") beside a text box made by `textBox()`. The only link between a label and its box is their position in the layout, which assistive technology cannot see. `eepromList` has no caption at all. The label next to it, "Address[Dec]: :", belongs to `eppaddrText` and not to the list.

Several other panels have the same gap, so I want the rule in one shared place and not inline `setAccessibleName` calls everywhere. The shared helper, `NameAfterLabel`, makes the label the control's buddy when that works cleanly: same parent widget, no '&' in the text, and the control is not an item view. Qt then takes the control's accessible name from that label, and the label keeps working as a visible cue. Otherwise the helper writes the accessible name directly from the caption, with the mnemonic ampersands stripped. That fallback matters for `captioned()`, because a `MnemonicLabel` caption probably carries an '&'. Making it a buddy could clash with how that label handles its own mnemonic, so the switch gets the spoken text as its name instead.

Hard-coding names per control was the other option. It would drift the moment someone edits a caption string. Deriving the name from the label keeps the visible text and the spoken name identical. It also needs no change to the caption strings themselves.

For the grids, I keep the label in a local `caption` so it can be passed after the text box exists. These labels and boxes share a parent (`Frame2`, `Frame4`, `Frame5`), so they should take the buddy path. The names then read exactly as on screen: "-12V" with its minus sign, "Temperature0", "FAN1". I am not renaming the captions here, even though "Temperature0" is terse. In `captioned()` I keep the label in `under` for the same reason. The list is the one control with nothing to borrow from, so it gets the fixed name "EEPROM contents". This is also why item views are kept off the buddy path in general. A list's nearby label rarely describes its contents, and the direct name is clearer.

Beyond this file, the helper's header has to be included here, and the other panels get the same treatment in step. This panel only needs the include and the calls. The PWM frame and the rest of the EEPROM tab still need a look for unnamed controls. I am leaving them as they are unless their captions already cover them.

A test should open the monitor and fan tabs and check each text box through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. The expected names are the label strings, with "-12V" and "-5V" intact. It should also check that a captioned toggle's name has no '&' and no doubled spaces, since `SpokenCaption` simplifies whitespace. Finally, `eepromList` should report "EEPROM contents". A unit test of `SpokenCaption` should pin that a doubled "&&" becomes one literal ampersand, and that a trailing lone '&' is dropped.